The punching-shear report prints β_h with two decimals even when it is interpolated between 800 and 2000 mm slab thickness. A 1000 mm slab shows 0.98 for 0.98333, so recomputing F_lu from the printed line comes out about 10 kN short. Interpolated β_h should print with enough digits for the line to reproduce its result. The clause's own 1.0 and 0.9 should keep two places.

Today the punching routines format betah with Fw(4,2), Fw(5,2) or Fw(5,3) directly in the brief and LaTeX lines. punchingDepthFactor returns 1.0 up to 800 mm, 0.9 from 2000 mm, and the linear value between. Rounding that value to two places leaves the substituted line disagreeing with the F_lu it prints. The test comment puts it about 0.3 % low at 1000 mm. I want a single formatter declared next to punchingDepthFactor: exactly 1.0f or 0.9f prints in the caller's width with two places, and anything else prints Fw(7,5). Comparing floats for exact equality is fine here because the clause ends return those constants. One helper keeps every call site consistent, which is better than widening each Fw by hand.

All the β_h substitutions in ZUNPUJ, checkEta, ZUNPNCH and ZUNPNCHC switch to it, and the header now needs format.h for Field. Column layout shifts, so the tests change. DepthFactorBySlabThickness should cover 800, 1000, 1400, 2000 and 2600 mm. It should check both the brief β_h line and the capacity line's "=(0.7×" prefix. CheckInterpolatesTheDepthFactor now expects 0.95000.